Constructing a StiffnessMatrix writes zeros over the whole of K, so every page of a capacity-squared buffer is faulted in and made resident up front, even when a run only assembles into a small part of it. Construction should stay cheap, and a run should touch only the memory it uses. Assembly that adds into fresh memory should still not pay two page faults per page.

Today the constructor gets K from calloc, whose fresh pages are already zero, and then fills all of it with zeros anyway. The reason is in the comment: assembly adds into K, and on an untouched page the read and then the write of a sum cost two faults where a write first costs one. The accessor k(i, j) only widens written_lo_ and written_hi_, which bound what clear_matrix has to clear. Filling everything avoids the double fault, but it costs time and resident memory for all of K at any capacity.

I'll drop the up-front fill and make the written span do the work. When k(i, j) asks for a column outside row i's span, a new out-of-line helper writes zeros from the span's edge through j and then widens the span, so the first touch of each page is a write. The span starts empty, with lo at capacity+1 and hi at 0, so the helper treats that case on its own by writing only Ki[j]. Outside the span K stays zero, and its memory there is never touched. The inline accessor keeps only the bounds check, so the common path stays cheap. Anything that reaches K through row() without going through k() would skip the span, so those paths, such as the elimination filling its free block and clear_matrix, still need a look. A test should check that an entry reads as zero on first access, that sums are correct after the span widens left and right, and that clear_matrix followed by fresh assembly gives the same K.